The chart recorder (scroll mode) loses or garbles samples whenever the acquisition configuration changes while it runs. Frames that arrive with the previous configuration's sequence number are dropped whole, so samples the device sent just before it restarted its ring never reach the recording. After the change, the recorder keeps reading from its old ring position even though the device has started its ring again at 0. Peak-detect and trigger-bit frames need checking as well. The recording should hold exactly the new ring samples of every frame, across ring wraps and configuration changes, with no gaps and no duplicates.

Today the chart recorder step lives inline in Decode_Frame. While Rec_Active is clear it zeroes Rec_Count and sets Rec_Last_Pos to -1. Otherwise, when the started bit is set, it copies from Rec_Last_Pos up to the write position, wrapping at n. Only one case counts as a new ring: a stored position that is at least n, where it just takes the new position and copies nothing. Decode_Frame is never reached for a frame whose status sequence differs from Seq_Counter, because Finish_Frame returns early for those. So the tail of the old configuration's ring is dropped. Once the new configuration's frames arrive, Rec_Last_Pos still points into the old ring. If the length is unchanged or larger, the next copy runs from that stale position to the new one and takes the wrong stretch. If it is smaller and the stale position is at least n, the samples from 0 up to the new position are skipped. The copy also reads from v rather than from the frame's data bytes. I probably need the bytes as the ring holds them, including peak-detect pairs and the 5-bytes-per-4-samples layout of trigger-bit frames.

The root cause is that the recorder's position carries no record of which ring it belongs to. I'll store the sequence number and ring length next to it as Rec_Seq and Rec_Ring_Len in Acq_State, under Data_Mutex like the rest of the recorder fields. The step itself becomes a free function, Take_Recorder_Bytes, declared in the header, so the main decode path and a new path for older frames share one copy of the logic. It takes the raw data pointer, trig_bits, n, the position word and the sequence. If the first frame has no previous position, it only records one. A frame whose sequence or length differs from the stored ring means the device restarted at 0. In that case I take 0 up to pos, or the whole ring oldest-first starting at pos if the wrapped bit is set. Otherwise I take from the last position to pos modulo n. With trig_bits the byte for sample j sits at 5*(j>>2)+(j&3).

For older frames I add Record_Older_Frame, called from the stale-sequence branch of Finish_Frame before it returns. It acts only when Run_State is set, the recorder is active, a position exists, and the frame's sequence equals Rec_Seq. The parser's data_len must also match Frame_Data_Length for the stored ring length and the frame's trig_bits flag. If any check fails, the frame is not trusted as belonging to the ring the recorder follows. Grace-frame handling and display stay untouched, since the frame is still not shown.

Edge cases: a position word without the started bit, or with n at or below zero, changes nothing. A pos at or beyond n is rejected. When the buffer is nearly full the copy is cut at Rec_Buffer_Size and the position stays where the copy stopped, so the next frame continues without a gap. The inactive branch must also reset Rec_Seq to -1, so a restart of the recorder is treated as a first frame. The wrapped-new-ring case can ask for a full n samples, and the same clamp bounds it.

Each call that gets past the early returns updates Rec_Seq and Rec_Ring_Len, so the new configuration's first frame becomes the reference once the restart copy is done. Older frames left in flight then no longer match Rec_Seq and are ignored, which is what I want.

The decoder's table test should gain several cases: a new configuration starting at 0, a new configuration already gone round taking the whole ring, a ring of another length, peak-detect pairs, and trigger bits being skipped. It should also check that Rec_Seq and Rec_Ring_Len follow the frame. An end-to-end test against the virtual instrument should compare what a host collects with the samples actually sent per roll frame, across two wraps and a change of the time interval, in both normal and peak-detect modes.